Today, making the e-book of a merged text always opens a batch of its own after the merge's. When the wizard makes that book, it lands outside the wizard's batch, so one restore of the wizard's batch does not undo everything the wizard did. The book should be able to join the running batch, so that a single restore takes back the whole wizard.

Right now `run` opens the journal batch itself. It calls `BatchJournal::begin` with "epub → name" and, through a `done` lambda, `BatchJournal::end` on every return, with the building done between them. `bookBeside` goes through that path, so each book it makes becomes a separate batch. That suits a merge run on its own. Inside the wizard, though, it splits one user action into two batches.

I plan to pull the body out into an internal `build` that works within whatever batch is already running and simply returns false on each failure. `run` then keeps the begin and end and calls `build`. `bookBeside` gets `bool ownBatch = true`, so existing callers keep their behaviour, and the wizard passes false to call `build` directly inside its own batch. The header comments need to say which mode does which. A test should check that after the wizard makes its book, one restore of its batch removes the book together with the merge's outputs.